A game whose Creation event creates another instance of its own object runs events inside one another without end. Today two separate limits can stop it: the action executor's and room operations' own. Each has its own counter and its own wording, and the room one speaks of "more than 200 Creation and Destroy events". The author may get a message that does not match the usual one, and the place where the game gives up depends on which layer noticed first. The wanted outcome is one limit and one fatal report naming the event, after which the game ends when the step is over.

Right now the action executor counts event depth and action depth itself. It has kMaxEventNesting and kMaxActionNesting, two messages, and a givingUp_ flag that clears when the outermost list returns. Room operations run Creation, Destroy and change events through the EventRunner interface. Their tests expect a separate limit of their own: a report reading "Events nested too deeply: more than 200 Creation and Destroy events run inside one another", 1 + kMaxEventNesting instances, and the first created ball marked deleted. So the same runaway game can be caught by two counters that know nothing of each other, with two texts.

I am moving the counting into one nesting guard shared by the whole run. Each event list and each nested action takes a level in it. Refusing a level reports the events-nested message once, as fatal, and the game ends after the step. The executor holds that guard and exposes GivingUp() through EventRunner, so room operations can ask the runner rather than keep a count. I considered keeping room operations' counter and only aligning its message. That would still leave two depths, and whichever tripped first would decide where the game stops. The executor also reports a damaged file's deep blocks with the same events message now, so the user sees one wording.

This test file has to follow. Its RecordingEventRunner stands in for the executor, so it must behave like one. Each RunEvent takes an Event level of a guard it owns. If the level is refused it records nothing and returns, and GivingUp() forwards to the guard. The runner now needs the GameState and the error sink at construction. That means the fixture has to declare errors before runner and build it in place with game and errors. The old assignment of runner.game in SetUp goes away, because the constructor sets the pointer.

There are edge cases in the expected numbers. A refused Creation event does not undo the creation, so the ball whose event was refused still exists. The count becomes 2 + CNestingGuard::kMaxEventDepth, and I drop the old check that the first instance was deleted. The report is the single shared message, still fatal, and next_room becomes -1 because the game ends after the step rather than at once. Once the outermost operation returns, the guard lets go. Then the Destroy chain runs exactly kMaxEventDepth events and the change chain runs 2 * kMaxEventDepth, with no second report. That confirms that giving up is over and that a report is not repeated.

Elsewhere, the executor test can no longer expect the next event to run as usual, because next_room is -1. It should show that nothing runs, then reset next_room and show events run again. The blocks test now expects kEventsNestedTooDeeply. Room operations themselves probably still carry kMaxEventNesting and their own message, and those need removing in favour of asking the runner. Any other user of those constants needs a look.

A run-level test should pin the whole path: a spawner whose Creation event creates its own object. It should yield exactly one error dialog, fatal, whose text is the FATAL ERROR header, the line naming the Creation event of the spawner, and the shared message. It should also check the instance count at 2 + kMaxEventDepth, next_room at -1 and the game no longer running.